Each record added to a volume writes two pages of the SQLite file today: one in the object table and one in the index of objects by database. A database's records are also spread through the table in the order of their ids, not kept together. Store the objects so that adding a record touches one page and a database's records lie together. Keep every object id unique and never reused, including after a database is deleted. Volumes written in either earlier layout must still open on first mount with their data and ids as they were.

Today pdb_objects is an ordinary rowid table keyed by oid, with a secondary index pdb_objects_by_parent. Every insert therefore writes a table page and an index page. Listing or counting a database's records goes through the index and then jumps around the table. I want the table keyed by (parent, oid) and declared WITHOUT ROWID. A database's records then sit together in id order, and a new record lands in one B-tree, which means one page.

That key breaks several things that lean on oid being the rowid. The next-id query uses max(oid) over the whole table, which would now be a full scan. Instead I compute the highest id as the larger of the highest top-level object (parent = 0) and, for each row of pdb_databases, the highest oid under that parent. Each of those is a primary-key lookup. I'll put that expression in one macro so the insert and the floor-raising statement share it. sqlite3_last_insert_rowid means nothing for a WITHOUT ROWID table, so the insert returns oid with RETURNING. NewObject reads it from the row, steps the statement to completion, and only then reports it. That needs a SQLite with RETURNING, and I still need to check what the project builds against. Looking up an object's parent by oid alone can no longer use the key, so that query probes parent 0 and then each database. The record update gains a parent parameter, which ChangeRecord binds to db, so it stays a key lookup.

Because the highest id is now found through pdb_databases, DeleteDatabase has to raise the floor before it removes the database row. Once the row is gone, that database's records stop counting, and their ids could be handed out again. Raising first, inside the same transaction, keeps the rule that ids are never reused. I also need to check that nothing else finds the highest id through pdb_objects alone.

Migration now has two earlier forms to handle: the AUTOINCREMENT table and the plain rowid table with the parent index. Both lack "WITHOUT ROWID", so that becomes the test in kEarlierForm. sqlite_sequence exists only in AUTOINCREMENT files, and a statement that names it fails to prepare otherwise. So I check for that table separately and copy its seq into the floor only when it is present. The migration itself also raises the floor to max(oid) of the old table before dropping it. That covers ids held by records whose database row might be missing, which the new per-database query would not count. Copying rows ordered by parent, then oid, fills the new key in order. The explicit index goes away because the key replaces it. Finalize and the recheck inside the transaction stay as they are, so a second process racing the first still finds the work already done.

Edge cases I'm watching: an empty volume, where the highest-id expression gives NULL, the COALESCE turns it into 0, and the floor is left alone. A file where both the sequence and max(oid) feed the floor, where the max-merge in ON CONFLICT keeps the larger. And the limit check at 4294967294, which still applies to the computed next id.

For tests, the existing earlier-form mount test should now assert that the migrated schema contains "WITHOUT ROWID" rather than that it lacks AUTOINCREMENT. The header comments describing the layout and Migrate need the same update. Beyond that, I'd pin down several things: a file in the plain rowid form without sqlite_sequence migrates cleanly; NewObject returns the id actually stored; and deleting the database that holds the highest id never lets a later object reuse it.